When a game is saved after some colours have left play, restoring it can give balls the wrong colour. Balls of a colour still in the palette come back right, but balls whose colour has left the palette can come back as some other colour. This happens because the leftover palette entries after a removal are not the same as the ones a restored game has. Every ball on a saved board should come back in exactly its own colour, whichever colours have left the palette and in whatever order they left.

At present the board is stored as palette indices. On load, BoardView::PlaceColour takes a palette entry k and turns it into a colour through the owner's PaletteColour(k). That only round-trips if the whole six-entry palette is the same on both sides, and it is not. A live palette after removals keeps whatever the removals left past paletteLength, often duplicates such as {0,1,2,3,5,5}. A restored game has only the entries in play back, with plain 0..5 past them. So the stored value of a ball whose colour is out of play means one thing when saved and another when loaded. With duplicates it may not even name a single colour.

I want the mapping from stored value to colour to depend only on the entries in play. Entry i below paletteLength is stored as i. The colours not in play keep their own code when it is paletteLength or more, and the others take the remaining values from paletteLength upward in ascending colour order. That gives a bijection both sides can rebuild. I will put it on Board as StoredColours(), returning the colour for each stored value 0..5. Save uses its inverse and load uses it directly, so PlaceColour now receives a colour rather than an entry. Its check and comment change to match, and the PaletteColour lookup goes away. The bound stays 0..5 and cells 0..271.

The test should save a board whose first row is 012345 under several live palettes. Those should include one where a removed colour's own code is still an entry in play, one with duplicates past the length, and a length of 1. It checks the stored first row and that a board loaded with only the in-play entries gives back 012345|543210.